The misuse test forms an out-of-range dataset mode with static_cast to the enum. In C++ that conversion is undefined behaviour, so the test may not really check what a C caller does when it passes an arbitrary int as the mode. The test should build that value in a well-defined way, so that rejecting bad modes is actually verified.

The test checks that qobmCreateDataset returns QOBM_ERR_INVALID_PARAM for an unknown mode and leaves outDs untouched. It builds the bad mode with static_cast<qobmDatasetMode>(2). If the enum's range of values does not include 2, that cast is undefined. A compiler could then assume the value is always a valid enumerator and fold the check away in the test or the library. The library side is being fixed so that it reads the caller's integer through a memcpy into the underlying type before comparing. The test has to produce that integer without going through an enum conversion, or it is still UB.

So I memcpy an int holding 2 into a qobmDatasetMode and pass that in. I add <cstring> for memcpy. This assumes the enum is the same size as int. The library asserts that the enum matches its underlying type's size, but I still need to check that the underlying type is int-sized. The test still pins down two things: the returned error, and that outDs keeps its sentinel value 0x1.